Several terminal tests that drive vanta inside tmux each carry their own copy of the same small helpers. There is a text "contains" check, an escape-sequence reader for screen rows, and the same tmux/VANTA_BIN skip check. The copies can drift apart and make new tests tedious to write. I want these helpers defined once and shared, so every tmux test skips the same way and reads screens the same way.

Right now the status-line test file defines its own Contains and EscapesBefore in an anonymous namespace. EscapesBefore walks backward from the needle over whole "\x1b[...m" sequences and returns them. The server-list test also has its own Contains. All three tmux test suites (status line, server list, and the TuiEndToEnd fixture's SetUp) repeat the same three-line prologue: skip if `command -v tmux` fails, and skip if VANTA_BIN is unset or its vanta is not executable. I am moving Contains and EscapesBefore into the shared tmux test support next to TmuxSession, declared in its header. I am adding one function there that returns the VANTA_BIN folder, or an empty string when tmux or the binary is missing. Each test then skips on an empty result.

I am returning the folder string rather than skipping from inside the helper. GTEST_SKIP only returns from the current function, so a helper cannot end the caller's test, and TuiEndToEnd also needs the path to build `vanta`. The two skip messages become one, "tmux or VANTA_BIN is missing". EscapesBefore's behaviour must stay the same. The existing status-line assertions on colours pin that down, and the other suites should still skip cleanly without tmux.